Three benchmark programs each build their own copy of the same test signal: plucked 55 Hz bass notes, six per second, with a little noise. The copies are line-for-line identical, and any change to the signal has to be made three times and kept in step. The signal should be defined once and shared, so that every benchmark is sure to measure against the same input.

In this plugin-hosting benchmark the source-buffer setup runs its own generator. An LCG seeded with 1 yields noise in [-1, 1). Each note lasts kRate / 6 samples and is shaped as 0.8·exp(-6t)·sin(2π·55·t). The left channel gets tone plus 0.01·noise, the right gets 0.9·tone minus 0.01·noise. The two DSP benchmarks repeat that exact loop and differ only in where the samples go: separate left/right vectors in one, an interleaved buffer in the other. I want a small shared stateful generator, BassNotes, built with the sample rate, whose Next(left, right) writes one stereo frame through double references. Taking output references instead of returning a buffer lets every caller keep its own layout and length. Here I fill local doubles and cast them to Sample.

The generator must keep the LCG state and the running frame index itself, so that repeated calls reproduce the sequence from the old loop index i. If it gets any of that wrong, old and new figures stop being comparable. With std::numbers no longer used here, the <numbers> include can go. I'm less sure about <cmath>, so I'll check whether anything else in the file still uses it before dropping it. A useful test would compare the first few hundred frames of BassNotes against the old formula, including across a note boundary.